Generating the GOST 13109-97 report currently changes the measurement database: it adds Base_id indexes to the quantity tables. The report should only read the file. It should leave the file byte for byte unchanged, and it should also work on a file the user cannot write to. The pages must come out the same either way.

Right now PrepareSurveyDatabase runs CREATE INDEX IF NOT EXISTS ... BaseIndex on du1m, u1unbalance1m, uthd3s, the unbalance tables, the frequency table and the three harmonic tables. It swallows any wxSQLite3Exception. So a plain report run modifies the user's acquisition file, and on a read-only file it depends on that failure being ignored. The writers already give these tables their Base_id index. Creating it again here adds nothing, and removing it keeps the report a pure reader. I keep only the choice between ac20sdfreq and ac10sdfreq.

The test fixture AcqDbBuilder has to match what the writers produce. It should create each quantity table's Base_id index, including ac20sdfreq when with_ac20 is set, and its header comment needs to say so. Tests should check three cases: the file's bytes are unchanged after a run, older files without the index give the same pages, and a 0444 file run by an unprivileged user still produces identical output.